The DirectShow graph tests keep re-implementing the same small helpers. The media file source test fixture has its own way of looking up a filter by name, of reading a file from the test data directory, and of writing bytes into a temporary folder and getting back its wide Windows path. Other graph tests, probably the ones for the new renderer work, need the same things. These helpers should live in the shared graph test fixture so that any graph test can use them. The media file source tests should then use the shared versions and keep their current behaviour.

Today GraphTest::FilterNames walks the graph with EnumFilters, calls QueryFilterInfo on each filter, releases the graph reference that the info holds, and collects achName. The media file source test has its own Find, which repeats the same enumeration loop but keeps a reference to the first match. It also has a static Fixture that reads a file from KILN_TEST_DATA_DIR and a Put that writes into its TemporaryFolder and widens the Windows path. None of this depends on that one test, so keeping it private means copying it into every new graph test.

I'll pull the enumeration loop into a private EachFilter. It takes a std::function visitor that receives the filter and its name, and it releases the filter after each visit. FilterNames becomes a thin collector. FindFilter uses the same loop and calls AddRef on the first filter whose name matches, because EachFilter releases every filter once the visit returns. The caller still gets an owned reference, as it did with Find, and nullptr when nothing matches. The early return on found != nullptr keeps the first match, matching the old behaviour. I'm releasing info.pGraph before the visit instead of after it. That changes nothing, since the name sits in the info's own achName array, not in the graph.

Fixture and PutFile aren't tied to the graph, so they become free functions in the dshowtest namespace rather than members. PutFile takes the folder explicitly. The header needs <functional>, and <fstream> and <iterator> move from the test file into the fixture source. The media file source test keeps a one-line Put that forwards to PutFile and switches to FindFilter. For tests, the existing audio renderer check should still find "Audio Renderer" and release it. A FindFilter lookup of a missing name should return null.